The FTP worker's rules for ending a hostile or stalled request have holes. A server can announce a short file and then trickle bytes past that length: the rate floor stops counting once the announced bytes arrive, so the download hangs instead of failing. Reply lines that libcurl does not treat as final, such as a bare code or a code after a blank, should not count as progress either. Separately, the watch thread wakes on a fixed tick even when no request runs. Requests should fail promptly with clear words, and the idle thread should sleep.

Today the watch lives inside the worker as a nested Watch struct holding a mutex, a condition variable, a std::thread, a WatchMode (Off, Request, Closing), the watched Client and a close deadline. watchLoop judges the running request from outside libcurl's loop, and setWatched switches its mode. Client borrows the watch's mutex through lock(). The verdicts are None, Aborted, Stalled, TooSlow and TooLarge. The header says the rate floor applies only "while bytes are still due". So once the announced length is reached, a server can trickle forever, since every byte it moves starts the stall count again. The header also says the lines before a final reply count for nothing, without saying which lines libcurl takes as final.

I want to pull the watch out into a class of its own, FtpWatch, which the header only forward-declares. Client will derive from an FtpWatched interface and override judge() to call observe(). Then the watch's threading no longer sits in the worker's private section, and the watch can report how often it has woken. I'll expose that as watchWakes(), safe from any thread, so a test can check that the watch sleeps while idle rather than ticking. The worker's destructor has to be defined where the FtpWatch type is complete, so the .cpp file includes the new header. The chrono, condition_variable and thread includes can then leave the worker.

For the rules, I'll add verdicts NoFinalReply and LongerThanAnnounced, and track when the data connection ends. announcedLength() takes the shorter of the lengths from SIZE and from the reply that opens the transfer, and gives the largest number when neither exists. Going past it ends the download at once and removes the partial file. The rate floor now holds until the final reply, whatever length was announced. A final reply line is defined as three digits with a blank at the fourth byte. sizeText needs a "1 byte" case so the message reads correctly.

Tests should pin down several things. Through the pause before a request, the idle wakes stay within a small count, and the request still fails with the 1-second stall text. The hostile-server rows need bare-code and code-after-blank replies. A "short RETR" case should yield "The server sent more than the 1 byte it announced." in both the worker and the UI, with no file left behind.